When the current design slot has no approximated filter, for example because it was cleared or the design failed, the response plot draws only the frame and no legend. This hides the curves of every other slot that does hold a design. The plot should still draw all designed slots, with the legend naming them, whenever any slot is designed. Only a table with no designs at all should show the bare frame.

At present, PlotResponse draws the frame and axis labels and then returns early when table.Current().filter.designed is false. DrawLegend has the same guard. So the plot's visibility depends on the current slot alone, even though the curves are drawn per design and coloured per design. One undesigned current slot is enough to blank everything. The fix is to base both guards on whether the table holds any designed slot, using a table-wide check like AnyDesigned. I am not adding special handling for the current slot, because the drawing loop probably already skips slots that are not designed. The cache handling before the guard can stay as it is, including resetting lastComputed to -1 when the cache is invalid.

In this test file, the old frame-only test puts a Butterworth design in slot 1 and expects only the frame. That expectation is now wrong. I will rename the test to cover a table with no designs, drop the setup that makes a design, and keep its frame, label and cache assertions. I will add a test that puts a design in slot 1 only, turns phase and delay off, and colours curves by design using kColorsByDesign from the plot colours header. It should check three things: 299 curve lines in kDesignColors[1], none in kDesignColors[0], and a legend text reading "#2 filter2".

The legend tests elsewhere need the same split. They should show an empty legend with no designs, and the gain, phase and delay entries once another slot has a design.